Extracting a .Z file can create the folders leading to the output, and the output file itself, through links that lead outside the destination. When the folders cannot be made, extraction also stops without any message. It should stay inside the destination and report "cannot create", as the other extractors should.

Today `CVOZFile::_ExtThread` builds the target with `GetFullExtPath` and makes its folders with `WY_CreateFullDir`. On failure it only sets `errorFlag = 1` and returns, so the user sees nothing. The file is then opened with `O_NOFOLLOW`, which covers only the last component. A link sitting in one of the folders on the way is still followed, both when folders are made and when the file is opened.

The libarchive reader already walks the folders one at a time and refuses links that lead out (`MakeFoldersInside`). That logic probably moves into shared helpers in core/safe_links.h. I want one implementation, not another local `openat` loop, so I call `MakeOutputFolders(target, false)` and `CreateOutputFile(target)`. The `false` is because the target is a file, not a folder. The gz and cab extractors get the same helpers. On a folder failure I reuse `kMsgCannotCreate` with the target, which matches the failed-open path.

I still need to check that the helpers accept the path as it is after `ToBackSlash`. Tests should cover four cases:
- a link on the way that leads out makes extraction fail, with the message and nothing written outside;
- a link that leads inside the destination still works;
- a link planted at the target is not written through;
- plain nested output still succeeds.